When an interval report is refused for being too large, the message is always the same one (AA00316). It gives the period and pattern counts and both limits, whichever limit was actually hit. A user whose selection has few enough periods but too many distinct patterns, or whose detail list has too many vehicles, cannot tell what to cut. The refusal should name the limit that was met and give the relevant numbers: how many patterns fit at this many periods, or how many vehicles fit in the detail list. Callers should also learn the refusal text rather than having it only written into the report.

Today `WriteIntervalSection` returns nothing. When `FitsIntervalLimits` says no, it writes a single AA00316 line carrying `axis.Size()`, `patterns.size()`, `kMaxIntervalPeriods` and `kMaxIntervalCells`, then returns. `FitsIntervalLimits` folds three tests into one boolean: periods within `kMaxIntervalPeriods`, `(patterns + kRowsBesidePatterns) * columns` within `kMaxIntervalCells` with `columns = periods + 6`, and `detailVehicles * (columns + 4)` within the same cell limit. Once they are folded together, the report writer cannot say which test failed, so the message is generic.

I will add `IntervalLimitRefusal`, which runs the tests in order and returns the fitting message, or an empty string when everything fits. The period limit comes first and keeps AA00316. After it, the cell test is rewritten as a cap on patterns, `kMaxIntervalCells / columns - kRowsBesidePatterns`, so the message (AA00319) can state how many patterns fit at this period count. The detail test becomes a cap of `kMaxIntervalCells / (columns + 4)` vehicles, reported with AA00320. With integer division, `a * c <= C` holds exactly when `a <= C / c`, so these caps accept the same inputs as the old products. `FitsIntervalLimits` then becomes a thin wrapper that checks for an empty refusal, and its meaning does not change.

I could have kept the boolean and worked out the reason a second time inside `WriteIntervalSection`. That would leave the limit arithmetic in two places that could drift apart, so I would rather have one function that decides and explains. Checking periods first also protects the subtraction. Once periods are at most `kMaxIntervalPeriods`, the columns are few, and `kMaxIntervalCells / columns` stays well above `kRowsBesidePatterns`, so the unsigned result cannot wrap. That holds for the limits the messages quote; I should recheck it if the constants change. `WriteIntervalSection` will write the refusal into the report as before and also return it. The early exits for no slots and no vehicles return empty, because no limit was met there, even though the second one still writes AA00073.

Other work follows from this. The header needs `<string>`, the new declaration, and a revised comment saying the refusal is returned and is empty when the report was made. Message texts AA00319 and AA00320 must exist in the message catalogue with placeholders in the order I pass them: five values for the pattern case and three for the vehicle case. That still needs a look. Existing callers of `WriteIntervalSection` will probably compile unchanged, since they can ignore the return value. Wherever a caller wants to show the refusal outside the report, it should be wired up there.

The tests should pin the boundaries exactly, on both sides. At 1439 periods, 2760 patterns fit and 2761 give the AA00319 text, including "ten hoogste 2760 patronen". At 100 periods the vehicle cap is 4'000'000 / 110 = 36363, so 36'363 fits and 36'400 gives AA00320 with those numbers. The existing AA00316 expectation and the `FitsIntervalLimits` cases should keep passing, which confirms the wrapper is equivalent. The test file will need `core/text.h` for `FormatText`.